Every small dialog in the Qt front end (smoothing, reduce colors, custom crop, custom resize, the save dialogs) builds its widgets by hand with the same steps. It sets the dialog id through setObjectName and setProperty, tags each control with SetControlId, configures spin boxes for range, value and nearest-value correction, and builds a button row with one default button and the rest non-auto-default. Some files also keep their own private copies of helpers for this. The boilerplate is long and easy to get slightly wrong. The dialogs should build these pieces through one shared set of helpers, with no change in behaviour.

The smoothing dialog's constructor currently sets its object name to the number kDialogId and a "dialogId" property by hand. It creates two labels and tags them with SetControlId. It creates a QSpinBox ranged 0 to 100, seeded from last.factor and set to CorrectToNearestValue, and a "Use 9 points" checkbox seeded from last.ninePoints. Then it creates OK, Help and Cancel buttons: OK is the default, and the other two have autoDefault turned off. Those buttons go into a QHBoxLayout in that order. The reduce-colors, crop and resize dialogs repeat nearly the same sequence. The resize and save code each define a private Button helper, and the save code also has its own ButtonRow struct tied to an accept/cancel/help shape.

I'm gathering these steps into a shared dialog-kit header that replaces the control-ids include. It will have SetDialogId, a Tagged wrapper that returns the widget it tags, and MakeSpinBox taking id, min, max and value that always applies nearest-value correction. It will also have MakeCheckBox and a ButtonRow class. ButtonRow takes an ordered list of text/id pairs plus the id of the default button, and hands back buttons by id along with the layout. Taking the default as an explicit id, rather than assuming the first button, matters for the resize dialog. Its default is a hidden "do nothing" button at the end, so that Enter commits typed text without closing. Button order has to follow the list, because the dialogs differ: smoothing and crop use OK/Help/Cancel, while reduce colors and resize use OK/Cancel/Help.

The smoothing dialog keeps its existing ok, help and cancel pointers, taken from the row, so its connect calls stay as they are. Its layout adds buttons.layout() where it used to add the hand-built row. I still need to check that SetControlId remains reachable through the new header, because the resize dialog keeps calling it directly for its scale labels. The resize dialog keeps its setKeyboardTracking(false) call on top of MakeSpinBox.

A test should pin down that nothing visible changes in the smoothing dialog. The dialog id should still be set. Each control should be findable by its id. The spin box should have a range of 0–100, the starting value, and clamp out-of-range typed text to the nearest limit. OK should be the only default button, the others should have autoDefault off, and the buttons should sit in OK, Help, Cancel order.